On a Wayland output with a scale above 1, screen recordings come out at the X root's lower resolution. Each pixel is the nearest picture pixel, so the extra detail the monitor shows is thrown away. Recordings should keep the monitor's full picture resolution so scaled desktops record sharply.

Today PortalScreenLayer::copy_rectangle takes a rectangle in the X root's coordinates. It passes scale(), the stream's width over options_.width, to stream_->copy, which samples the nearest picture pixel. At scale 2 the copy keeps only every other pixel, which halves the recording's detail. Rather than sampling down inside the layer, I want the layer to report its scale and take rectangles in the picture's own pixels. The caller then asks for the larger rectangle, and the copy is a straight one with no scale argument. I turn scale() into an override of a virtual picture_scale() on ScreenLayer, defaulting to 1.0, so other layers are unaffected. It still returns 1.0 when there is no stream or options_.width is not positive.

The tracker still counts in windows' pixels. So the recording loop has to multiply left, top, width and height by the scale, rounded, which means reading it from the grabber after prepare_recording. The test should check that picture_scale is 1 before a session and 2 after. It should also check that a copy of 160 by 120 picture pixels holds the window at doubled coordinates.